Alarm handling misbehaves in several ways on a busy station. Shelves run out by the wall clock, so setting the system time ends them early or stretches them. Acknowledging can catch occurrences that arrive after the operator opened the row menu, or while the note dialog is open, so alarms nobody saw get acknowledged. Turning latching off leaves ended alarms that were already kept on screen. Shelving thousands of rows, or their shelves ending, freezes the window. Operators should acknowledge only what they saw, shelves should last as long as asked, and the display should stay responsive.

Today the controller keeps shelves in AlarmHandlingState and asks ExpiredKeys(now) with a QDateTime from m_clock. Each shelf's until is compared against that. Any step of the wall clock, whether from a manual change or a time sync, therefore moves every shelf's end. I want a second, monotonic clock beside m_clock, injectable like it for tests, defaulting to QDeadlineTimer::current().deadline(). Shelves then carry a steady deadline, and ExpiredKeys takes the steady milliseconds. The wall-clock until still matters for the handling log and for display. Restore is the one place the two meet: I convert each loaded shelf with steadyNow plus now.msecsTo(until). A shelf whose until is already past gets a deadline in the past and simply expires on the next check.

Acknowledge currently works from the keys alone at the moment it runs. If the note dialog sits open for a minute, whatever was reported meanwhile is acknowledged too. The fix is to take a snapshot when the forms signal that the handling menu is opening. The snapshot holds the time and, per key, the current records plus the latched ones, which needs a non-destructive Latched(viewKey) on the state. Acknowledge then hands AcknowledgeKey the seen records and that time, and acknowledges those occurrences as far as they still exist after the note. When the menu closes the snapshot goes, so a path without a menu falls back to the keys' occurrences now. A note added to an already acknowledged alarm should extend its acknowledgement rather than be dropped. I could compare timestamps instead of keeping records, but matching occurrences is what "what the operator saw" means.

SetLatchEnabled only forwards to the state. Turning latching off should also drain the latched keys of each device and take their rows out of that device's forms, then emit Sig_DeviceChanged for the device. The edge case is a port whose other tracks still alarm. If CollectByKey finds current records, the row stays for them.

Shelve, Unshelve and expiry probably call ShowCurrentRows per key synchronously, which is what stalls the event loop on tens of thousands of rows. I'll queue keys into m_keysToHide and m_keysToShow, schedule a single round with a queued flag, and work through them in slices that give the loop back. At the end I emit Sig_ShelfRoundsDone. ShowCurrentRows gains an out-set of devices so Sig_DeviceChanged is emitted once per device per round rather than once per key. A key shelved and then unshelved before its round runs must end up in only one set. ClearAlarms must empty both sets, as it already clears m_round.devices.

Elsewhere, the forms need menu-opening and menu-closed signals, AlarmShelf needs a deadline field, and the state gains Latched. The display bench should now shelve and unshelve the whole storm so the stall figures cover it.

Tests should pin these down. A shelf survives a wall-clock jump forward and expires after the steady clock passes its deadline. An occurrence added after SelectionShown, or during the note prompt, stays unacknowledged. Disabling latch removes latched-only rows but keeps rows that still have current alarms. Shelving many keys hides their rows only after Sig_ShelfRoundsDone, with the device counts correct.